Lua's allocator contract says a request that does not grow a block must never fail, and the interpreter relies on that. Our pool allocator breaks it. When a block shrinks into a pool that is already full (128 chunks, no free block), the allocator prints its message and returns null. A shrink on the plain heap path can also fail if `realloc` does. The interpreter then misbehaves on an operation it treats as infallible. Shrinks and frees must always succeed. Only a new block or a growth that a full pool cannot serve should still fail with the out-of-memory error.

Today `Qz_PoolLuaAlloc` derives the old block's home entirely from `oldSize` via `QzPoolIndexForSize`. Heap-to-heap resizes go straight to `std::realloc`, and a resize within one pool returns the block unchanged. Any other resize takes a block from the new pool or mallocs one, copies the data and releases the old block. If that fresh block cannot be had, it returns null, expecting the interpreter to keep the old block. That is fine for a growth. For a shrink into a full smaller pool it is wrong, because Lua never expects a shrink to fail. The heap branch has the same flaw: a failed shrinking `realloc` returns null.

The natural fix is to keep the old block in place when the move fails and the new size still fits. For a heap block, what fits is `oldSize`; for a pool block, it is that pool's `blockSize`. The catch is that from then on the interpreter describes the block by its new size. That size selects a pool the block never came from, so the next free or resize would hand it back to the wrong pool.

I could search every pool's chunks on every free. That costs something on the hot path for a case that almost never happens. I could fall back to malloc when a pool is full, but that leaves the same mismatch between the size and the block's real home. I could add a per-block header, but that changes the pool layout. Instead, each `QzMemoryPool` gets a `strangerCount`: the number of blocks the interpreter sizes for that pool that actually came from elsewhere. Only when the sized pool's count is nonzero do I check whether the pool's chunks hold the block. If they don't, I search the other pools, and if none holds it, the block is treated as heap. Finding a stranger decrements the count, because the caller is about to free or move it.

The bookkeeping has to stay balanced on every path. If the move fails but the block fits, I increment the new pool's count. If the new pool is also the sized pool, the earlier decrement cancels out. If the move fails and it really is a growth, the block is still a stranger to its sized pool, so I restore that count before returning null. When the resize lands back in the block's true pool (`oldPool == newPool`), the block is at home again and needs no count.

For a heap stranger shrinking further on the heap, `realloc` still applies. Its shrink-failure check compares against `oldSize`, which is at most the real size, so the check holds. I will factor the free-or-return step into one helper so every path releases to the same source pool. The header comment on `Qz_PoolLuaAlloc` needs rewording, and I still need to check that `QzPoolAllocatorNew` zeroes the new field.

A test should fill a small pool to capacity, then shrink a larger pool block and a heap block into it. Each shrink must return the same pointer. Freeing or resizing the block afterwards by its new size must return it to its true source, which `QzPoolAllocatorGetSize` can confirm. A growth into a full pool must still return null.